The check that decides whether a fixed-column file is laid out the way our own writer writes it does its own column arithmetic and alignment rules. These can drift from the writer's. It should judge every value exactly as the writer would place it, so files we wrote are recognised and others are not.

Today the OwnLayout constructor works out each field's columns by itself. The start is the header word's column (0 for the first field). The end is the next word's column minus one, and minus one more when fields are blank-separated. In add, text and logicals only have to begin at the start column, with a one-column lead when the line's first field has no word. In stands, numbers and dates only have to share one end column and, when the field has a known end, match it. So a logical is never checked for width, and none of this is tied to how the writer cuts fields.

I want to take the field's cut from the same layout helper the writer uses, sdfCutAtWords, and store it in Field. I also want to ask sdfStandsAsWritten whether each value sits where the writer would put it: left for text, left and three wide for logicals, right-aligned for numbers and dates. The per-value result for numbers goes in a new numbersRight flag. I keep start and end, derived from the cut with end left at -1 when the width is negative, because other code probably still reads them. I also keep numbersEnd != -2, so the last field's numbers must still share one end column. The lead for a wordless first field has to be passed through. Tests should pin down four things: a file produced by the writer still stands; a number ending short of its field's last column fails; a logical placed off the writer's layout fails; and the last field with numbers at differing ends fails.